The scenario runner currently loads and unloads the module directly on the calling thread, with no window thread running. That does not match how the real game hosts the module, so thread-dependent behaviour goes untested. Host calls other than scriptWait also leave no trace in the timeline. I want runs to mirror the game's threading, to record every host call in the timeline, and to be able to simulate the game exiting while a script is still suspended in its wait.

Right now runScenario calls module.load() right after the starting timeline message and, once the frame loop ends, calls module.unload() and host.shutdown() on the same thread. The ScenarioWorld is built without any reference to the module, so world-building code cannot reach it. In the host listener only "scriptWait" is forwarded to the timeline and checker; every other host name is dropped from the timeline, which makes reports miss calls the module makes. To fix the threading I start the host's window thread before loading, and I load through a loader-thread helper from a new module_lifecycle header instead of calling load directly. At the end I stop the window thread first, then either unload on the loader thread and shut the host down, or, when options.exitSuspended is set, skip both and only record that the game exits with the script suspended in its wait. The listener cleanup after that stays as it is.

Other pieces need to exist: ScenarioWorld needs a module pointer member as its fifth field, the host needs startWindowThread and stopWindowThread, Timeline needs a host(time, name) entry, RunOptions needs exitSuspended, and the loader-thread helpers need to be written. Stopping the window thread before unload matters so no window callbacks race the teardown. Tests should check that load and unload happen on a thread that is neither the caller nor the window thread, that non-wait host calls appear in the timeline, and that exitSuspended leaves the module loaded with no shutdown while still logging the exit line.